Asset file names and counts are scattered. The number of background pictures, menu pictures and power-up pictures is written as bare numbers in headers. The same file paths, such as the sound effects, are spelled out as string literals in several places. A renamed file, or a different number of pictures, means hunting down every copy, and a missed one only shows up at run time. Each asset's name and count should be defined once, and everything else should follow from that.

In this header, backcount is a literal 10, and it sizes both the background clock and backimages. The menuimages array has a literal size of 3. Elsewhere, the start-up file list builds "gfx\backN.png" with its own loops over backcount, 4 and 3. The game code plays sounds by literal paths like "sfx\plop.ogg", and the sound installer matches those same literals. Apart from backcount, nothing ties the array sizes to the files actually loaded. I'll add a shared asset table, game/assets.h, with a TAsset enum, a constexpr AssetCount and AssetName(group, index). The headers can then size their arrays from it, and backcount can become AssetCount(TAsset::Back), so the turning-background logic follows automatically.

I'm choosing this over simply naming more constants because the paths and the counts then live in one place. AssetCount has to be constexpr, since it sizes std::array and feeds a static_assert that power-up pictures match PowerUpKinds. The comment on backimages should stop promising "back10". The loaders and the sound matching change to look up through AssetName. A test should pin down that StartupFiles produces the same paths, in the same order, as the old hand-written list. It should also check that AssetName for the sounds still matches the strings PlaySoundEffect is given.